The settings store holds the login password, but it is opened in whatever configuration folder QSettings picks, even when another user could change that folder. The program should refuse such a folder, and run without stored settings. The test of the file's private mode has to keep working under that rule.

The fileIsPrivate test builds a bare QSettings on orvSettingsFormat with the "Orvane"/"Lumenbridge" names. It sets umask to 0 and then checks that the written file is still private. OrvSettings is now going to stop using the user-scope constructor. Instead it will ask a folder check for the organisation folder, and that check makes the folder 0700 when it is missing and refuses any folder another user could change. Under a umask of 0, a folder that plain QSettings makes itself would probably be open to everyone, and the program would then refuse it. So a bare QSettings no longer tests what the program really does.

I'll switch the test to OrvSettings, so the folder comes from the program's own path, and include its header. The test should still pin that, with umask 0, the settings file and its folder end up private, not refused. The refusal cases themselves belong in the OrvSettings tests.